When a file's whole answer arrives at once (a small file or a fast server), the download still opens a separate connection, request and thread for every range. That wastes work. The first connection should write the ranges one after another from what it already holds. Further connections should start only when it has to wait for bytes, and at once when a speed limit applies.

The work is in the downloader. Connection::runFirst queues count − 1 connection starts as soon as the first answer is in. After that, receiveRange drops any bytes beyond the current range. So even when the full body is already buffered, every other range is fetched again over its own connection. I will defer those starts. They fire when the first connection has to retry, or when it finishes, and they fire at once if there is a bucket (a speed limit). When a range completes while the answer still goes on, the connection takes the adjacent range if nobody holds it. It keeps the leftover body for that range. For this, receiveRange must take the body by non-const reference.

For testing, the test server needs a way to send the header and the whole body in one send. That is the piece in serveFile. It must still honour keepAlive. A test should pin down that a 30000-byte file over 5 ranges uses one request and one connection, and gives four kNextRange events in order. The existing wrong-range test now needs paced pieces so the other connections still start. Its expectation also has to allow correct bytes from the first answer running on into released ranges.